Picture loading quietly falls back to the window's size and memory limits whenever a caller leaves the limits out. Elsewhere, decoders are opened with default-constructed limits whose budget nobody chose on purpose. That makes it easy to decode a file under the wrong bounds without noticing, for example converter code running under window rules or a test measuring against an accidental budget. Every place that loads, decodes or writes a picture should say which limits it runs under, so that the bounds are a visible decision. Existing refusals, including the huge-picture refusal, must behave as before.

Right now `LoadPicture` and `decodePicture` take a `Limits` argument that defaults to `Limits::window()`. The decoder tests call them with only a path or a byte array, so every one of those calls runs under window limits without saying so. Other tests open decoders through `openPicture` with `PictureLimits{PictureFormats::AllFormats, Limits{}}` or `Limits()`. `framesOutOfOrderAreRefused` builds a bare `const Limits limits;`. In each of these the budget comes from whatever the default constructor happens to produce, and nothing in the call shows which rules were intended.

That default is the real problem. The window and the converter run under different rules, and a silent default makes it easy for converter-side code to pick up window limits, or for a test to pass against a budget that no real caller uses. I am removing the default from both declarations so that the compiler finds every call site. I am also moving other entry points the same way. `runRoad` should take its limits as an argument rather than reading them from `options.limits`. `writeHex`, `writeA51`, `writeC51` and `readPixelTable` each need a `Limits` argument too.

I considered keeping the defaults and only adding explicit arguments in the places that matter. That would leave the trap in place for the next caller, so I am not doing it. Each default-constructed `Limits` also has to go somewhere definite. Inlining a full `Limits(Limits::defaultMaxPixels, std::make_shared<Budget>(Limits::defaultMaxHeldBytes))` at every test site would be noisy. Instead I will add a small `converterLimits()` helper in a shared `support/limits.h` header. It should probably build exactly that: the default pixel cap plus a fresh budget of the default held bytes, so that each call starts with its own budget rather than sharing one. The benchmark's `ConverterRoad` can spell that construction out once and hand the same `limits` to both `openPicture` and `runRoad`. The fuzz road's `limitsFor` can return `{formats, converterLimits()}`, and its `runRoad` calls can pass `limitsFor(...).sizes`.

In this test file the split is simple. Anything that goes through `LoadPicture` or `decodePicture` keeps window behaviour, so it now passes `Limits::window()` explicitly. This matters for `refusesHugePictureBeforeDecoding`, which still expects a `Pixels` refusal reporting 60000 by 60000 with a limit of 67108864. With window limits passed, nothing about that assertion should move. Direct `openPicture` calls that used `Limits()` or `Limits{}` switch to `converterLimits()`. That covers `refusesEveryCutShortFile`, `decodersMatchQt` and `byteReaderSeeks`. `framesOutOfOrderAreRefused` initialises its local from `converterLimits()` in the same way.

A few edge cases need care. The file-system refusals (missing file, directory, empty path, fifo, `/dev/zero`, an overlong name) all take a limits argument now. They should refuse for the same reasons as before, before any budget is touched. In the cut-short loop, when `atOpen` is set, a fresh `converterLimits()` is created per iteration. I need to confirm that a budget left reserved by a failed open cannot leak into the next length. In `jpegAcceptance` both the cut file and the whole file decode under `Limits::window()`, so the picture comparison stays like for like.

Other callers still need a look: the CLI display test's `openPicture` call, the benchmarks for decode, pixel-table and writer, and any application code that relied on the removed defaults. All of these should fail to compile until they are given explicit limits. The tests should pin down that every existing expectation holds unchanged with the limits now spelled out, especially the 67108864 pixel limit under window rules. They should also confirm that the converter's limits decode the same test pictures that the window's limits accept.